A RowsWriter piece is sealed at a fixed three quarters of the nominal piece size, even when its buffer's real capacity is larger. Much of the memory each piece holds then goes unwritten. Pieces should fill most of the storage they actually hold, while the rows that follow still seldom make a piece grow.

Right now the row loop calls seal_piece() once cells_.size() reaches kPieceSize / 4 * 3. That threshold ignores cells_.capacity(). A piece can be handed a kept block bigger than it asked for, probably one recycled from an earlier seal. In that case we seal at three quarters of kPieceSize and leave the rest of the block's pages untouched. Even at exactly kPieceSize, a quarter of the pages go unwritten.

I will compute the threshold from max(cells_.capacity(), kPieceSize) and seal once only a sixteenth of that remains. Using capacity alone is not enough, because a fresh or moved-from buffer starts small and grows, so it would seal almost at once. The kPieceSize floor keeps that case correct. A sixteenth of headroom still leaves room for the rest of a row, so growth stays rare.

A test should check that a buffer with oversized capacity is sealed near that capacity and not at the fixed size. It should also check that a fresh buffer still seals near kPieceSize minus a sixteenth.